The published playback page for a batch is just a list of links to the videos, with each name escaped. It should be a real player page instead. Each video's escaped name should appear next to its duration, with its poster beside its playlist. Videos should play in an embedded web player, so viewers get a usable page.

Right now the BatchPublish test only checks the saved page's contents for an anchor ending in the escaped title "Tom &amp; Jerry&#39;s". So the page the publisher writes is probably a bare list of links. I want the page to be a proper player. Each entry needs a name span and a time span, the poster for each video is served from its own directory next to its playlist, and the page loads artplayer from a CDN npm path. The page generator has to change, and it probably needs each video's duration and poster path passed in.

The test should pin three things. First, the name still goes through HTML escaping for both the ampersand and the apostrophe, and it sits directly before a time span reading 0:20 for the 20-second clip. Second, the poster URL ends in /videos/a/poster.jpg followed by a closing quote. Third, the artplayer script is referenced. I match "/npm/artplayer@" rather than a full URL, so that bumping the pinned version does not break the test.